The signature verifier caps how much verification work a single signature can cause, but the fallback that recovers an RSA DigestInfo written without parameters runs outside that cap. For each candidate certificate it adds another RSA operation that nothing counts. That fallback should draw on the same allowance, so the limit means what it says.

The test signer used to exercise this has grown more machinery than it needs. Choosing the co-signer's digest, reshaping her DigestInfo and appending a forgery should stay simple, and the existing status cases for SHA-256, SHA-384 and SHA-512 must still pass.

Today `verifiesWith` takes one unit of `budget` for each certificate it tries. It calls `CMS_SignerInfo_verify`, and when that fails it falls through to `verifiesWithAbsentParameters`, which performs a public-key RSA recover without touching the budget. On an RSA PKCS#1 v1.5 signer every failed candidate therefore costs two RSA operations while only one is counted. I want the fallback to take the budget by reference, refuse when it is exhausted, and decrement it before it recovers anything. Each attempt is then accounted for and the early exit happens in the same place for both paths.

The test signer is where I exercise that path, and while I am in it I want it leaner. The co-signer's digest is picked through a `Digest` enum and a `digestOf` switch that maps three values to `EVP_sha256`, `EVP_sha384` and `EVP_sha512`. An integer bit count passed to `EVP_get_digestbyname` as "SHA" plus the number says the same thing with less code. The test cases already read naturally as 256, 384 and 512, and the default stays 384. One thing to watch: an unsupported count would make that lookup return null. I should check whether `addSigner` or CMS rejects a null digest loudly rather than quietly signing with something else.

`recovered` and `signedRaw` are two near-copies. Both build a context, set `RSA_PKCS1_PADDING`, size the output from `EVP_PKEY_get_size` and shrink it afterwards. They differ only in the init call and the operation, and `EVP_PKEY_sign_init` matches `EVP_PKEY_verify_recover_init` in type, as `EVP_PKEY_sign` matches `EVP_PKEY_verify_recover`. One function with a `signing` flag can choose between them, taking plain bytes rather than an `ASN1_OCTET_STRING`. `rewriteSignature` then copies the current value once and always recovers, reshapes and re-signs, with no special branch for `nullParameters`. That relies on `reshaped` returning the NULL form unchanged. PKCS#1 v1.5 signing is deterministic, so the re-signed value should equal the original, and the damage flip still applies afterwards in every form.

`appendForgery` has a single caller, so I fold it into `sign`. While doing that I drop the 32 zero bytes it added after the forged certificate and time attribute. The appended-bytes case only needs the forged material past the end of the structure, and the extra padding tests nothing of its own. The expected status for that case may need a look to confirm it does not depend on the padding.

In the verifier tests the enum alias goes and the `second` helper takes an int. The `PrintTo` for `Signer` in the test file is also removed. I should confirm that failure output for the case table is still readable without it, or that another printer covers `Signer`.

The tests should pin down that SHA-256, SHA-384 and SHA-512 signatures verify with absent parameters, and SHA-512 with NULL. A damaged value and a byte after the DigestInfo must still give `signatureInvalid`. Alongside these I would like a case where many extra certificates precede the real signer on an absent-parameters signature. It would show that the shared budget now runs out where expected rather than allowing twice the recoveries.